The program's file dialogs follow the desktop's language, not the program's. On a desktop set to English, the export's save dialog shows English labels, buttons and dates even though the rest of the program is in Chinese. Open and save should both use a dialog that reads Chinese everywhere.

Opening a file with the desktop has a second problem. When no opener program is installed, the program says nothing and the user is left waiting. The failure should come back to the caller so the user can be told.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and `openFileName` calls `QFileDialog::getOpenFileName`. Both hand over to whatever dialog the platform gives. That dialog speaks the desktop's language, and Qt's Chinese translations never reach it. So I want both calls to go through one place that builds a non-native dialog, and I'll keep that builder in a shell-level file-dialogs header so the tests can build the same dialog and inspect it. `saveFileName` and `openFileName` both pass into a private `chooseFile` that takes a mode. It runs the dialog and returns the first selected file. If the user cancels, or the selection is empty, it returns an empty string, which matches what the static getters give callers now. The old save call skipped the overwrite prompt, so I still need to check whether the new builder keeps `DontConfirmOverwrite` for save mode.

In `openWithDesktop`, the `xdg-mime` query already catches files whose type has no handler. After that, `QDesktopServices::openUrl` runs. Qt looks for a launcher itself, but when none exists it reports the failure only on stderr, so the caller has nothing to tell the user. I'll search for a launcher myself. The desktop-neutral `xdg-open` comes first, then `gio open`, `kde-open5`, `kde-open` and `gnome-open`. If none of them is on the path, the method returns false before anything else runs. If one is found, I start it detached with the file path as its last argument and return whatever `startDetached` reports. This drops the `QDesktopServices` and `QUrl` includes. A plain path argument suits all five openers, so the URL wrapping isn't needed.

One edge case: the `xdg-mime` check still runs only when `xdg-mime` exists, even if the launcher found is `gio`. That ordering stays as it is, and it is no worse than now. The search runs on every call, which is fine because it is only a few path lookups.

The tests should pin down these points:
- The save dialog is non-native.
- Its title reads 另存为, and it opens in the requested folder.
- Its labels, buttons and tooltips contain no Latin letters.
- The list's header and date columns read Chinese.

For the launcher, a test can point PATH at a temporary folder of small shell scripts. With nothing there, `openWithDesktop` should return false. With a fake `xdg-open` there, the script should receive the path. PATH has to be restored after each test.